This header pulls in includes it no longer uses: the standard array and functional headers, the core MDBF and PacketHeader headers, and the platform RunLoop header. Every file that includes it pays for them in build time and carries needless coupling. Trim the list to what the header actually needs.

The header starts with a comment about switched-off advisers and a screen that hears what changed. It includes array, functional, core/MDBF.h, core/PacketHeader.h and platform/foundation/RunLoop.h, and the declarations below it probably no longer use any of them. They look like leftovers from earlier callback or packet-handling code. Each one widens the compile fan-out of every translation unit that pulls this header in, and ties a UI-level header to core packet types. I'll keep the headers the declarations still rely on: cstdint, memory, optional, string and vector, the messaging headers, NotificationCenter, and the ui headers.

The real risk is that some .cpp or other header was getting std::function, std::array, the MDBF or PacketHeader types, or RunLoop only through this file. I need to grep the includers for those names and add direct includes wherever they are used. I also have to confirm the header's own declarations never mention them, not even as parameter types. There is no behaviour change, so the test is a clean full build, including any unity or precompiled-header configurations.